The exit monitor's tick interval does not match the configured IntervalSec. Every tick is shortened by the CPU sampler's half-second measuring window, so the default 3 seconds becomes 2.5, 16 becomes 15.5, and 0.25 collapses to 1 ms. The monitor also looks only at CPU usage. The machine should also stay on while network or disk traffic stays above a threshold, while applications hold shutdown inhibitors, or while the user is at the keyboard. The interval should be exactly what the file says. Hand-edited values must still leave the main window responsive, even when a reading is slow.

Today the main window's Timer1 runs at IntervalSec in milliseconds minus 500. Each tick asks the usage source for a CPU sample, and that sample is measured over a 500 ms window, so the tick plus the window add up to the configured interval. The hand-edited-window tests pin this down. The default and every malformed option other than IntervalSec give 2500. IntervalSec=&H10 gives 15500. IntervalSec=0.25 falls below the window and is clamped to 1 ms, as are 0 and -5. Huge values saturate at INT_MAX. The fake source exposes a sample value and a window length so a test can make each sample as slow as the real one.

The subtraction exists only because one sample has to watch the machine for a while before it can answer. Once the monitor also weighs network and disk throughput, inhibitors and user input, that model stops fitting. A throughput figure is naturally the difference between two readings, so the cleanest design takes one reading when monitoring starts and compares each tick's reading with the previous one. The interval then needs no correction and becomes IntervalSec×1000 directly. I could instead keep the window and stretch it to cover every condition. But some readings may wait on a slow bus for an unknown time, so no fixed subtraction would be honest. I would rather give each reading a deadline and let the tick stay on the user's schedule.

In this test file, the fake becomes the activity source. Its usage field replaces sample, and the call that set the measuring window now sets how long a reading takes. The comment on the member should say what the 500 ms case now means: a reading that is slow, as one waiting on a bus would be. It no longer means a sample as long as the real sampler's. init() resets usage, calls and the reading time to 0 before each row.

The data rows need care at the edges. IntervalSec=0 and -5 still clamp to 1 ms. 0.25 now yields 250 instead of 1, because nothing is subtracted any more. 1e9 and 1e400 stay at INT_MAX. &H10 becomes 16000. The rows that leave IntervalSec alone and break another option (CountDownSec of ±1e308, StartExitRate -1, HowToExit 7, -3 and 1e20, and the absurd or empty positions) all fall back to the default, which is now 3000. The "sampler waiting" row still pairs a 1 ms timer with 500 ms readings. It stays the key case, because with readings that slow and a timer that fast, the window must neither block nor pile up overlapping readings.

Elsewhere, the other tests that used the usage fake move to the activity fake. Tests that relied on 0.51 producing a 10 ms timer switch to 0.05 for 50 ms. The startup test now expects one reading at creation, which is the baseline the first tick compares with, instead of zero calls. It also expects 3000 and 5000 as intervals. The benchmark's do-nothing source implements the new start, drop and is-reading interface. The setup dialog grows a group for the extra conditions, and its layout and caption tests grow with it. The monitor and the real sampler change alongside, and how they hand the deadline to each condition still needs a look.

The tests should pin the exact interval for every hand-edited row, including the 0.25 and hex cases that reveal the removed subtraction. They should also keep the window responsive while the fake's readings take 500 ms each against a 1 ms timer.